One test grabs the File menu by assuming it is the first entry in the frame's menu bar. If another menu is ever placed before it, the test pops up the wrong menu or crashes on a null menu. The test should find the File menu by its title and fail cleanly when that menu is missing.

Right now entriesOf already looks up a menu by matching each menu bar action's text against a title and lists that menu's actions. The popup test does something weaker. It takes frame.menuBar()->actions().front()->menu() and assumes the first menu is File. That holds only while the menu order stays as it is. If the order changes, or the first action has no menu, the test either checks the wrong menu or dereferences a null pointer. It would crash instead of reporting a failure.

I'll pull the title match out of entriesOf into a small helper, menuTitled, that returns the QMenu for a given title, or nullptr if none matches. entriesOf then uses it and returns an empty list when the title is missing, which is how it behaves today. In the popup test I'll look up "&File" by its text, with the ampersand mnemonic, because action text keeps it. I'll add a QVERIFY that the result is non-null before calling popup, so a missing File menu shows up as a clear test failure rather than a crash.